The start window test that checks the main window opening one second later, with the start window closing, waits in real time. It sits in a live event loop for the interval, which makes it slow and timing-dependent. The window's timer should be drivable from the test without real waiting, so the test runs fast and deterministically.

Today a window's Timer creates a QTimer parented to its widget and connects its timeout to the "timer" handler. The test helper wait(ms) runs a QEventLoop until a QTimer::singleShot quits it. Every step of the one-second test therefore costs wall-clock time and depends on the scheduler. I am moving the window's timer onto the runtime clock in core/clock.h. Window keeps a std::unique_ptr to a clock::RepeatingTimer, and closeWindow resets it. The test can then hold an rt::clock::ManualTime, move time on with rt::clock::advance, and let posted work run with uitest::settle. I prefer this to faking QTimer, because the clock is ours and can be controlled.

The new lambda in the test keeps the name wait, so the test body stays the same. The QEventLoop and QTimer includes are no longer needed there. Because closeWindow now resets the owned timer rather than only clearing a pointer, a tick must not fire after close; the existing closing_ check in the handler still guards that. ManualTime has to be constructed before the app opens, so the timer the start window creates is tied to manual time. Other tests that use wait() in real time probably need a look.